Two test files each keep an identical private copy of the combo-box helpers, one that picks an entry by its data and one that types into an editable combo the way a person would. The duplicates can drift apart. Tests need one shared version so combo input behaves the same in every test.

In this test file, selectData looks up an index with findData, fails through QVERIFY2 with the data value as the message when the index is negative, and then sets the current index. typeInto focuses the combo's lineEdit, selects all, sends Backspace, then types the text with keyClicks. Another test file carries the same two functions, character for character, in its anonymous namespace. Both files probably grow new combo interactions, and a fix made in one copy would silently miss the other.

My plan is to move both functions into a shared EditorInput.h, include it in each file and delete the local copies. Their behaviour stays exactly the same, including the Backspace step that clears selected text before typing. One catch is that QVERIFY2 returns from the enclosing function on failure, so callers still need to check QTest::currentTestFailed() if they care. I also need to confirm the header declares the helpers inline, or defines them in a single translation unit, so linking does not break, and that it includes QComboBox, QLineEdit and QTest. Every existing test should pass unchanged.